The command-line compare tool can only write the batch listing. The desktop program's result viewers can also save a report: plain text, or coloured rich text, and for a two-panel comparison either stacked or side by side. There is no way to get those reports without opening the desktop program. I want the command line to run a comparison the way the desktop does and save that same viewer report to a named file. An .rtf name should give the coloured document and any other name a text report. This lets scripts and automated tests produce viewer reports unattended.

Today `main` sets `app.BatchMode = true` and collects `-t`, `-p`, `-d` and `-o`. It takes exactly two file names, NEW and OLD, and then writes the batch listing to `outPath` or to standard output. The `-p` operands go through the batch parser. For a batch, `sbsl` changes nothing. The viewer reports, meanwhile, are built from the panel lists that an interactive compare fills, such as `Panel2Lines`. A batch run probably never fills those lists in the form the viewers use, so the listing path cannot simply be re-rendered as a report.

I'll add a report option that names the output file, plus a layout option that accepts only "stacked" or "side-by-side". Any other layout value fails with a clear message. When a report is requested I leave the listing path completely. `WriteViewerReport` turns `BatchMode` off, calls `RunCompare`, echoes `StatusText` to stderr and takes `CompareExitStatus`. A status of 2 means an input problem. In that case it reports `InputErrorDetail` if there is one and returns 2 before any output file is opened, so a failed compare leaves no empty report behind. Otherwise it builds a `TResultView` and uses the report builders the viewers already rely on, so the command line and the desktop's Save As cannot drift apart.

For the choice between two panels and one, I trust the compare's own state: `OptSbsl` must be set and `Panel2Lines` must be non-empty. The usage text says `clnc` also gives two panels. I'm relying on the compare to set `OptSbsl` for it, and that still needs a look. `sbsl` has to be carried across by hand. While parsing I remember whether `-p sbsl` was seen, and before the compare I set `Pref(TagSbsl).Checked` from that. An interactive compare probably reads the preference rather than the batch operand.

Format is decided by extension alone. If the last four characters, lower-cased, are ".rtf", I build the coloured report in the default Save mode and write `WriteRtf` of the last job. In Save mode that job is the one document. Any other name, including one shorter than four characters, gets the text report, with each line followed by "\n". The layout only affects the two-panel text report. It is quietly irrelevant for RTF output and for single-panel output. Stacked stays the default.

Several other things have to change. The usage text needs the new forms and a paragraph explaining the report option. Combining `-o` with the report option should fail, because one run writes either a listing or a report. Errors from opening or closing the output file go through `Fail` with `ErrorText`. On success the exit status is the compare's status, so scripts can still tell whether the files differed. The caption comes from `SingleViewerCaption` with the run stamp, as the viewer does it.

Tests should pin down several things. A ".RTF" name must produce rich text, and ".txt" or a very short name must produce text. `-p sbsl` must give a two-panel report, and two panels must appear only when panel 2 has lines. Stacked and side-by-side text reports must differ as the layout requires. An unknown layout must fail, and so must `-o` together with the report option. An unreadable input must exit with 2 and create no report file. The exit statuses for identical and differing files should match what the listing mode returns.